When the program writes to a pseudo-terminal, the pacing loop that spreads bytes over their wire time misbehaves under a sped-up test clock. It wakes every clock millisecond, which at high clock scales is only a sliver of real time, so it nearly spins. A wake that comes late can also hand over bytes that fall due only after the write's time limit. Pacing should stay at a sane real-time granularity whatever the clock scale, and should never send bytes beyond the limit.

The loop works out elapsed clock microseconds since the start, treats every byte whose last bit would have left by then as due (capped at n), and writes those. It then sleeps until the next byte is due, but at least 1000 clock microseconds on, and no later than the limit or, if the port was not full, the end of the write. That minimum is in clock time. When GetClockScale makes the clock run faster than real time, 1000 clock µs shrinks to a tiny real interval and the loop turns into a near busy wait. On a loaded machine that steals CPU from the reader, which is what the timing test measures. Separately, `due` comes from raw `elapsed`, so a wake that lands past `limitUs` can still count bytes due after the limit before the loop's `elapsed >= limitUs` check ends it.

I will base the minimum step on both clocks: at least 1000 clock µs, and at least 500 × the clock scale, which is half a real millisecond. I will use that step in both the full and the not-full wake computations. The caps at the limit and the end stay as they are. For `due`, I will compute it from `min(elapsed, limitUs)` so nothing past the limit goes out.

This pacing now gives the motor side its wire timing, so that side can probably drop its own receive queue. The pseudo-terminal test should run at a gentler scale, such as 2. It should check that the write lasts at least the wire time, with a bounded overshoot, and that the first bytes arrive early (within a quarter of the wire time) while the last ones arrive only near the end.